Per-user video panel recordings currently get their sound from raw encoded audio packets, so a recording never holds usable audio, and the local user's own sound is never recorded at all. Panels should record the decoded or captured sound of each user, including the local one. Users also want a way to pick the video quality they send.

Right now the panels controller has an encodedAudio(user, packet) entry that the control class calls from audioPacket with the raw network packet. A recording panel cannot do much with compressed bytes of an unknown format. The local user is never covered either: nothing captured locally reaches it. The media side already decodes remote sound and captures local sound, so I plan to add an onPcm callback on the media object that delivers 16-bit samples, a sample count and a SoundFormat. The control class forwards that to a new pcm method, with -1 standing for captured sound, matching the -1 convention already used for local encoded video, and key() resolves it to our own id. audioPacket keeps a lightweight soundArrived(user) notice so the panel can still react to incoming sound, probably for activity display, without carrying bytes. I prefer this to decoding a second time in the panels, which would duplicate decoder state. Samples come through a raw pointer, so the panel side has to copy them before returning. A test should check that -1 lands in the local panel's recording and that the format goes through unchanged.

Alongside this I add a video quality dialog: a quality model plus a QPointer to the dialog, built the same way as the settings panel, and a helper that restarts local video so a changed quality takes effect.